The model walk, a randomized test that drives the grid through drawn steps and checks it against a model, does not yet exercise many ordinary routines. These include adding, inserting, removing, hiding and unhiding rows and columns, the typed writers such as integer, float and wide-cell setters and auto-numbering, row colours, removing check boxes, node state and removing all nodes. Step kinds 79 to 82 are reserved but do nothing. The walk should cover these routines so that regressions in them are caught.

Right now the step dispatcher in Walk treats every kind from 73 up as a placeholder and returns an empty string. The comment says 73 to 82 are held for nodes, group calculations, the editor's Tab and validation, and "further routines 79-82". The draws already land on those kinds, so I can give 79 and above real work without moving any other step's numbering or changing the seeds for the steps before them.

I mean to put the new steps in their own header, ModelWalkMore.h, next to ModelWalkChecks, ModelWalkProps and ModelWalkEdits. It will be included with them after Model. Its MoreStep entry takes the walk, the name stream and a sub-kind of kind minus 79. The dispatch has to come before the "kind >= 73" placeholder check, because otherwise that check would swallow it. The comment then narrows to 73 to 78. I also list the new routines in the file's header comment with the others.

Exercising these routines should turn up three real problems. First, Clear leaves the modified and enabled row flags of rows beyond the row count in place, so they come back when the grid grows again. Clear should trim those lists to AllRowCount, and a test should pin that down for both flags. Second, in WholeGridStep, whether the block is kept by ids has to be read before RemoveModelRows, because removing a contracted node's row can empty the store. Grouping also needs to check whether the block's records lie together in the grouped grid, not only after UnGroup.